The main frame talks to the radio directly on the GUI thread. Every serial exchange blocks the window until the radio answers or times out: reading all memories, the polls while minimised, the reopen and "ID;" probes, and the once-a-second follow reads. On a slow or absent radio the program stutters or freezes. I want all radio traffic to run away from the GUI, with results handed back to the windows. Shutting down must be clean even while requests are still queued. Tests must still be able to run everything inline in virtual time.

Right now MainFrame owns the RadioLink itself as a unique_ptr and wraps it in a radiolink::ConnectionKeeper built through keepConnection(OpenedLink). It drives three QTimers of its own. The idle timer has a zero interval and runs iconicPoll while minimised. The single-shot connection timer runs connectionTick when scheduleConnection decides a reopen or probe is due. The follow timer fires every 1000 ms and runs followTick. The TrafficTrace is a unique_ptr that observes the link. All of these call straight into the link on the GUI thread, and so do the memory commands and the tuning window, which take a RadioLink&. Whatever the radio takes to answer is time the event loop is stalled.

Moving only the link onto a worker thread would not fix this. The frame's timers and the child windows would still reach into the link from the GUI thread, and there would be no single place that orders the requests. I would rather have one owner, a session, that holds the link and accepts operations. Each operation is a function of the link plus a continuation that comes back on the GUI side. Whether operations run on the program's own thread or inline becomes a choice in FrameEnvironment. The default stays Inline so existing tests keep their virtual clock, and the real program asks for the thread.

The three timer jobs become small QObjects parented to the frame: link keeping, following and the iconic poll. Each queues session operations. Link keeping reports stateChanged, which goes to updateTitle, plus portLost and radioBack. The iconic poll reports a status string, and a new iconicStatus slot puts it into the icon and the title. The follow gate stays in the frame as a predicate. It requires followRadio to be on, the window not minimised, a tuning window present, the radio answering, no memory scan and no autoscroll running, and no modal dialog open. The header keeps iconicPoll, connectionTick and followTick public so tests can still drive them. connection() now returns the link-keeping object, and a session() accessor is added. link() still hands out the session's link, but any remaining GUI-thread callers probably need to move into operations, and that still needs a look. The linkOpened, radioIdentified and portLost slots replace keepConnection and scheduleConnection.

Callbacks that come back after the frame has started dying are the main edge case. I would give the frame a shared relay that forwards continuations to the GUI object and can be detached. The destructor detaches it first, then deletes sharing and the MDI area, then the following, iconic and keeping objects, then unhooks the trace. The session is made first and must go last: it runs whatever is still queued and then closes the link on its own thread. The trace becomes a shared_ptr because it is written on the radio's thread.

Other code follows from this. MemoryCommands takes the session. readAllIntoRadioList becomes asynchronous with a completion callback, and its progress box must not spin its own loop when execution is inline. The scan controller, the channel list window and TuningWindow take the session too; the tuning controller lives inside operations and the window renders the panel copy it gets back. RadioSharing moves into the session namespace.

Tests, run inline, should cover these points. A follow tick reads status only when every part of the gate holds. Link-keeping state changes update the title, and a lost port reaches portLost. An iconic poll updates the icon and the title. Destroying the frame while operations are queued neither crashes nor calls into dead windows. Reading all memories still reports a cancelled or successful pass through its callback.